Two test helpers each keep their own copy of the math that maps a network node to its on-screen pixel and window depth. The copies can drift apart and from the view's drawing. This mapping should live in one place that both can share.

Today this file's `pixelOf(COpenGL&, int32_t)` and the `Scene::pixelOf` member elsewhere each carry the same body. They read the device transform from `getDevice()->getTransform()` and apply it to the node's deformed position. Then they run `gluProject` with the stored `modelView`, `projection` and `viewport`. Finally they flip y to a top-left origin and subtract half a pixel. Any fix to that convention has to be made twice, and the knowledge of how the view draws sits outside the view.

I'm moving the body into `COpenGL` as a const method, `surfacePixelOf`, declared next to `getDevice()`. Both helpers shrink to one-line forwards, so `frontNode` and the other callers keep their signatures. Another option is a shared free function in a test header, but the math depends on the view's device, network and last-frame matrices, so a method on the view fits better. The method is const and only reads, so the helpers can call it on a non-const view. `getDevice()` returns null without haptics, so the same precondition holds as before. A test should check that `pixelOf` gives the same x, y and depth as before for a known node and frame.